When the user sets an export edge by dragging it on the time line and clicks an export button right away, before the next cursor update, the export uses the task's old window instead of the one the time inputs show. The export should always write the window the inputs show.

In export mode, a seek does not copy the time inputs into the selected export task straight away. It sets m_taskIntervalDirty, and SyncCutCursor performs the SyncTaskInterval copy on the next cursor update. A seek made during a drag also skips the cursor update it would otherwise run itself. So a click on Current Task or All Tasks can arrive in that gap. For example, a long seek holds the GUI thread while the click waits in the queue. ExportAllTasks and ExportCurrentTask then read the stale interval. Worse, ExportAllTasks selects row 0 first, and that loads the row back into the inputs, which overwrites the edge the user just set.

I am moving the dirty-check-and-copy out of SyncCutCursor into its own FlushTaskInterval. SyncCutCursor will call it, and both export entry points will call it first, before any row is selected. I am not calling SyncTaskInterval unconditionally, because it should only copy when a copy is still pending. The test should drag the end edge and then click each button before the tick, both after a pause and after playing to the end. It should check that the written packets are exactly pictures 50 to 349.